Some script commands run their own loops: screen shake, image sequences, movies and effects. A script can make these loops as long as it likes, and they escape the run's step limit, which today counts only script lines. A shake with a huge count and no delay, an image sequence with a zero frame time, or a movie whose frames all share one timestamp can run with no bound. A zero delay can also leave the clock standing still. Each round of such a loop should count toward the step limit, keep the window responsive, and take at least a minimal frame of time.

Today `lineExecuted` does three things after each script line. It increments `linesRun_` against `options.maxSteps` and throws `RunStopped` with `TimeLimit` once the limit is reached. It calls the line observer. And it pumps pending window events when nothing has waited for `kBusyPumpMs`. The looping commands never go through it. `Scene::shake` calls `delayMs`, `playImageSequence` calls `waitUntil`, and `playMovie` goes straight to `waitUntilOrClick`. So none of their rounds count, and with a zero or negative delay they may never yield.

I'll split `lineExecuted` into two private helpers, `countStep` and `pumpWhileBusy`, so the loops can reuse the counting and pumping. They must not call the line observer, because a loop round is not a script line and the observer should keep reporting real lines only. On top of the helpers I'll add three public entry points. `loopStep` counts and pumps. `frameWait` counts and then waits until `frameDeadline(now, deadline)`, which should stretch the deadline to at least the shortest frame; I need to confirm `frameDeadline` does that. `frameDelay` mirrors `delayMs`: it turns `clicksAccepted` off for the wait and takes the magnitude of a negative `ms`. I still need to check that this matches how `delayMs` treats negative values. Shake and image sequences switch to these calls. The movie loop gets a `loopStep` before each frame, because its wait is click-aware and should stay as it is. Counting each frame there means a file with every frame at one time still ends at the step limit.

While I'm here, `autoAdvanceDelay` can read the line through a `string_view`. Tests should set a small `maxSteps` and check that each pathological case throws `TimeLimit`: a large shake count with delay 0, a sequence with `frameMs` 0, and a movie with identical timestamps. They should also check that the line observer fires only for real lines, and that clicks are still ignored during a shake's delay.